The station cannot tell when the outgoing master mix has gone silent. Users want it to warn on a long silence, optionally stop the broadcast or the saved recording, or start a broadcast once sound comes back. The silence check needs the level of every block, not only some.

Today TRecordChain only exposes AboutMax, the peak of the last live block, and only while the Tool page shows. That cannot drive a silence watch. It follows a different signal, it is gated on a view, and it keeps only the latest block, so a loud block between two polls would be lost. I need the master mix's peak for every block, held until a reader on another thread collects it. So I add an atomic int FMasterPeak. RecordProc computes the block's absolute peak after the sound filter, treats a muted master as 0, and raises the stored value with a compare_exchange_weak loop so the audio thread never waits. TakeMasterPeak exchanges it back to 0, so each poll covers exactly the blocks since the previous one.

The silence guard in the core reads this through its TakePeak hook. A test should pin down that the peak is a running maximum across several blocks, that taking it resets to 0, and that a muted master reports 0.